An Alt accelerator still acts on a control that the user cannot see. For example, a radio on one page still gets checked when another panel is shown over that page and hides it. An accelerator should act only on a control that is visibly uncovered. Once the covering panel moves off the control, the accelerator should work on it again.

Right now TControl::ReachedBy passes a letter to a control when four things hold: the caption underlines that letter, the letter is nonzero, the control is Showing(), and it is EnabledInFact(). None of these looks at stacking. A windowed sibling lying over the control's page leaves the control "shown", so Alt plus its letter still checks and focuses a radio the user cannot see. I plan to add a covered-or-not check to ReachedBy. It walks up the parent chain. At each level it looks for a visible windowed sibling above the current control whose bounds contain the control's remaining visible area entirely. A windowed sibling that comes earlier in controls_ than a windowed control counts as below it. A graphic control sits under every windowed sibling. Before going up a level, I clip the area to the parent's client rectangle and offset it by the parent's position. The walk stops at the form's client area.

I only treat whole coverage as hidden. Partial overlap still lets the accelerator through, which keeps the rule simple. The test should create a TPanel on the form that hides the radio and confirm that Alt+a does nothing. Then it should shrink the panel so the radio is no longer fully covered and confirm that the same letter checks the radio again.